All Write can put values on the lap timer that nobody chose. Right after start, the page holds only its initial values, and All Write sends them without warning. A radio pair with neither button chosen still goes out as one of the two choices. If an item further down the chain cannot be written, earlier items have already been sent and the chain is left half done. Also, after an interrupted All Read or All Write, pressing a single Read or Write can carry that old chain on.

All Write should check every value first and send nothing if any value is unusable, naming those items. It should ask before sending values that were neither read from the device nor entered by the user. A single Read or Write should stand alone.

Today `writeSetting` with `AllItems` just sets `writeAllItem` to the first tag of the chain and recurses. Each item then builds its own command inline from whatever the controls show. For a `RadioPair` it calls `choiceCommand(item, c.first->isChecked())`, so with neither button checked the second choice is written. A `Number` with empty text sends nothing, yet the form still disables the buttons and shows busy. A `Number` that fails `parseDecimalInt`, or a `KEntry` that `kCommand` rejects, shows a generic warning and returns. It does not clear `writeAllItem` or restore the buttons, and the items before it have already gone to the device. Nothing tracks whether a value came from the lap timer, so the page's initial values are written as if they were real.

I want the check done once, before anything is sent. The first step is to pull the per-control command building out into one const function, `writeCommandFor`, which returns an empty string when there is no writable value. That covers neither radio checked, no pulse factor checked, a K that `checkKEntry` rejects, or a number `valueCommand` will not take. I still need to confirm that `valueCommand` returns empty for empty or non-numeric text, because the `parseDecimalInt` check here goes away. With that function in place, `allWriteConfirmed` can walk the same chain as the writes (`firstInChain`/`nextInChain` with write set) and collect a `PendingWrite` per item. It hands the list to `checkWrites` in the settings-command code, which can be tested without a form. Invalid items stop All Write with a warning that lists their captions. If only unconfirmed items remain, the user gets a Yes/No question, and No sends nothing.

The "known" state needs a flag per row, `settingValueKnown`, indexed by `rowIndex`. `readSetting` already clears each control before a read, so that is where the flag goes false. The successful reply handler that fills the control should set it true again. I still need to look at where replies are parsed, because those edits belong in another part of the form. User input sets it through `connectSettingEntries`. That means clicks on radio buttons, ticks and pulse buttons, `textEdited` on edits (programmatic `setText` does not count), and `UpDown::stepped`. The function must be called once from the constructor, and the array and new methods need declarations in the header.

The single-item path also changes. If `writeCommandFor` is empty, nothing is sent and the message names that item. If a chain was running, I reset `writeAllItem` and call `endBusy` and `enableDeviceButtons(true)` so the form is not left stuck. Otherwise the control is emptied as before, except that the K entry keeps its text, and `lastCommand` is sent once at the end.

In `btnRead1Click` and `btnWrite1Click` I zero `readAllItem` and `writeAllItem` before starting. A chain that was interrupted is over, and the reply to a lone request must not move it on.

For tests, a unit test of `checkWrites` should check that invalid items win over unconfirmed ones, that known items with commands produce neither message, and that captions appear with their layout blanks made single. A protocol test against the simulator should cover four cases. Right after start, the K and sensor-time items are named and nothing is sent. With K and sensor time typed, the question lists the untouched items: No sends nothing and Yes sends all seven in the usual order. After an All Read plus one typed value, no question is asked and the read and typed values go out.